On the serial link we can't tell whether the line is still in step with the device. A command goes out expecting some number of reply bytes, but after a timeout, a late reply, or a stray byte, nothing records that the byte stream no longer matches what was asked. Replies can then be paired with the wrong command. I want the link to track whether it is in step and whether any reply is still outstanding. It should get back in step once the line has been found quiet and cleared, or when the port is reopened. The rule should be testable on its own, without a port.

Right now nothing models the relationship between what the link sent and what came back. A reply that arrives after the command gave up, or a byte nobody asked for, just flows into whatever is listening next. I want a small, port-free rule object, StepRule, in the link area. The link code can feed it events, and the unit tests in TestRules can drive it directly. It needs five inputs: sent(n) when a command expecting n reply bytes goes out, arrived(n) when n bytes come in, gaveUp() when the command times out, resynced() when the line is found quiet and cleared, and reset() when the port opens. Three outputs answer the questions callers care about: inStep(), settled() (no given-up reply possibly still coming), and due() (bytes still expected).

The semantics need to be exact. Arrivals reduce due, and a reply may come in parts, so s4 a3 leaves one byte due. More bytes than owed, or bytes with nothing sent, put the line out of step and zero due. Giving up with bytes still owed leaves the line in step but not settled, because the rest may still come. Any arrival after that means the late reply landed, so the line is out of step. Giving up when nothing was due (s0 g) changes nothing. resynced() and reset() both restore a clean state: in step, settled, nothing due.

I keep the rule separate rather than folding counters into the serial handling. The link code probably mixes timers and I/O, and testing the edge cases through a real port would be awkward. A pure state machine is cheap to test. The link code still needs a look to wire these calls in at the send, read, timeout, quiet-line and open points. It also needs to decide what to do when inStep() goes false, probably refusing to trust replies until resynced.

The tests use a compact event string such as "s1 g a1 r" and check all three outputs. They pin down complete and partial replies, overflow by one byte, unsolicited bytes, a trailing extra byte, give-up with and without bytes owed, the late reply, and recovery by resync and by reopening.